The SafeArray bounds test checks only what SafeArrayGetLBound and SafeArrayGetUBound report for each dimension. It never checks how the bounds are stored in the array structure itself, which keeps them in reverse order. If that order were broken, code that reads rgsabound directly could go wrong without any test failing. The test should pin down that stored layout. The variant round-trip test should also read more cleanly.

Today BoundsQueriesFollowTheDeclaredDimensionOrder loops over dimensions 1 through N. For each one it checks that the API's lower bound equals bounds[dim - 1].lLbound, and that the upper bound equals the lower bound plus cElements minus one. It also checks that dimension 0 and dimension N + 1 return DISP_E_BADINDEX. None of this looks at array.Get()->rgsabound, which SAFEARRAY keeps with the last dimension first. A check of the queries alone would still pass if the bounds were stored in declared order and the query helpers simply indexed them the same way. I want to walk the stored array and assert that stored[i] matches bounds[size - 1 - i] for both lLbound and cElements. Checking both fields matters, because a swapped element count with a matching lower bound would otherwise slip through. Since the loop runs over every shape the test builds, it should cover one dimension as well as many.

In the variant round-trip test, the value line calls Code(index) three times inside one long expression. I'll store it once in a LONG named code and use that instead. This is purely a readability fix: the test still writes strings for odd codes and integers for even codes, so the behaviour is unchanged.